The test file for the COM GUID parsing and the shared-library checks is not laid out the way the project's formatter lays it out today. Some entries are wrapped more narrowly than they need to be, so running the formatter over the file rewrites it and the file fails a formatting check. I would like the file brought in line with the formatter's current output. The tests should behave exactly as they do now. Code review then only shows real edits, not layout noise.

Two spots in the file are wrapped more tightly than the rest. In `ParsesAndWritesTheBracedForm`, the range-for over malformed GUID strings is split one or two literals per line and aligned under the opening brace. In `RefusesWhatIsNotACompleteSharedObjectOfThisMachine`, each table entry built with `changed(...)` puts its description string on its own line and the lambda call on the next. Other lines in the same table are already longer than 80 columns, for example the "last byte missing" entry. So the file is probably meant to follow a wider limit, and these two spots are leftovers from narrower formatting.

The cause is layout only. The project's formatter settings probably allow lines near 100 columns, or they changed, and this file was never reformatted. I will run the formatter over the file rather than rewrap by hand, so the output matches the tool exactly and stays stable on later runs. With the wider limit, the bad-GUID literals pack two or three per line after the `for (const char* bad :` header. In each table row, the description and the start of the `changed(` call share one line, and the lambda body and the trailing expected-message string stay below. If the formatter setting itself also needs adjusting, that is a separate file, and I need to check it so the limit is what I expect before reformatting.

Nothing else should move. The string contents must stay byte for byte the same. That matters most for the malformed GUIDs, which, apart from the empty string, differ from the good one by a single character, a misplaced hyphen, or a missing brace, and for the expected substrings such as "loadable segment", "another machine" and "not a shared library". The lambdas' bodies, their captures (`[&]` versus `[]`) and the calls to `Patch` with `offsetof(Header, ...)` stay the same. Only whitespace and line breaks change.

No new test is needed, since behaviour does not change. What I want to pin down is that the existing tests still compile and pass with the same cases, and that running the formatter on the file afterwards reports no further changes. If other test files were formatted under the same older width, they probably need the same treatment, and I should look at them before calling this done.